Today an OpenQASM program that declares more than five qubits is refused on import, even from the command line, where the fewest-CNOT (shannon) route already handles six-qubit .npy matrices. Wide circuits up to ten qubits should reach that route the same way, while the workspace keeps its five-qubit limit.

In this file, importQasmFile reads the file, calls qasmUnitary with its default limits and applies the result to the workspace in one step. The headless setup therefore cannot look at the matrix size before it is applied, the way it does for .npy files with readNpyMatrix and applyNpyMatrix. So I split the QASM path to match: readQasmMatrix takes the largest qubit count the caller accepts and turns QasmImportError into FileError, with the line number when there is one. applyQasmMatrix applies the content and logs qasmImportedLine. importQasmFile keeps its behaviour by passing workspaceQasmQubits. Loosening the limit inside importQasmFile instead would let the workspace path receive matrices it cannot hold.

The CLI then passes largestQasmQubits, applies small matrices as before, and sends large ones to the dense route. That route must log the QASM line, not the .npy one. A test should import a six-qubit GHZ program with the shannon end stage and check qubitCount 6 and the CNOT bound. It should also check that l1 still refuses six qubits with status 2.